Loading a project or a saved folder list that holds many overlapping folders pops up one warning box per refused folder, so the user has to click through a long string of dialogs. Those refusals should come in one message that names a reasonable number of folders and counts the rest. Also, the folder picker cuts off a path that is too long and silently adds the wrong folder. That case should be refused with a clear message. The Open, Save and folder dialogs show no title, and should carry the title the platform normally uses.

At present the message-box file has only a single-path ShowOverlapMessage. The folder view calls it through AppendFolder once for every folder it refuses, and that happens inside the project-reading loop. The fix is a second overload that takes a vector of paths and a count of refusals it does not name. It joins the paths one per line, adds an "and %zu more" line when that count is nonzero, trims the final newline and hands the text to the existing single-path version, so the wording and icon stay the same. I choose this over building the text inside the folder view because every message box text lives in this file. The folder view still has to collect the refusals from AppendAll and cap the named ones at its own limit. If that limit ever means nothing is named, the text is only the "more" line, which still works, because RemoveLast always has a newline to remove.

BrowseForFolder currently copies only as much of the path as fits. A truncated path names a different folder, so it should refuse and explain instead, and that needs a new message here that uses the stop icon. The dialogs need titles, so a small function maps an enum to Windows-style titles when the port is MSW and generic titles on other ports. I add a final return after the switch so the compiler does not warn about falling off the end. Tests should check the joined text, including the case of zero unnamed folders and the case where no folders are named.